Post-process shader classes (shader type 0x440001) have no header layout defined, so the post-process stage cannot read a class's prepared flag or mode word. Classes served by the shared word bodies cannot find their argument words either. Their record layout should be spelled out and checked at compile time, so the post-process stage can be built on it.

The header already has VtShaderWordArgs: a 32-byte record whose words start at offset 8, with static_asserts pinning that. Post-process classes have no layout of their own. Their head holds a prepared flag and then a 32-bit mode word. The stage masks that word with 0x44000f to pick the way of running and with 0x4400f0 to pick the buffer mode. I am adding a plain two-field head for every post-process class and a word-args variant for classes served by the post-process word bodies. In that variant, argument index k is word[k], three words at offset 8. Reusing VtShaderWordArgs would not name the mode word at offset 4, and the word bodies must leave that field untouched.

In the other file, the globals now carry Bi and Bo as VtScreenBuffer pointers instead of uint32_t. That shifts alpha, Co, reverse and twoSided, and its asserts are updated to match. Here I pin the new records the same way: the head is 8 bytes with mode at 4, and the word-args record is 32 bytes with mode at 4 and word at 8. Since these are compile-time checks, a build is the test. Any drift in VtShaderWord size or padding breaks it.